The yes/no question dialog still sets its title, text and button captions through a per-call code page, and talks to its controls with the ANSI window functions. The rest of the dialog code is moving to Unicode window calls and a single text encoding. This dialog should do the same, so that its strings show correctly and it stays consistent with the other dialogs.

Right now onInit passes question.codePage to setWindowText for the title, the question text and the three buttons. It sets the default button with SendMessageA(DM_SETDEFID), and placeButtons reads each button's style with GetWindowLongA. The shared setWindowText helper is losing its code-page parameter; the other dialogs, DialogControl and messageBox are already being called without one. This file has to follow or it will not compile. Once every string goes through the one widening path, the per-question code page no longer matters here. The uninstall caller probably still fills question.codePage, so I am leaving the field alone for now rather than removing it across files.

The A-to-W swaps for DM_SETDEFID and GWL_STYLE behave the same, because neither passes a string. I am switching them anyway so the dialog is fully on the wide API, matching the rest of this work. The noToAll hiding, the button placement and the default-button choice from noIsDefault all stay as they are. A test should check that non-ASCII text in the title, the question text and the buttons comes out right. It should also check that an empty noToAll still hides that button and that the default button follows noIsDefault.